When the disk fills up while the sworn-declaration text file is being written, the user is not reliably told why the export failed, and a truncated file may be left where they asked for it. That file looks valid but is incomplete, and submitting it would be worse than having nothing. When writing fails partway through, the generator should report failure, show a single message that includes the system's reason for the error, and leave no partial file at the destination.

GeneradorDDJJ::escriboRegistros writes the whole declaration record by record into the chosen path. I need to check how it handles a write that comes up short and then fails outright. My guess is that it either ignores the error or reports it without the OS reason, and that it writes straight to the target, so a partial file stays behind. The fix probably means writing into something that only commits on success, such as QSaveFile or a temporary file that gets renamed. Every write result needs checking, and on error the message should include the errno text. That is better than patching each call site: it guarantees nothing partial is ever visible under the final name, including when the failure comes late in the file.

To test this I need a failure that can be reproduced without a real full disk. Setting RLIMIT_FSIZE to a small soft limit of 300 bytes does the job. The kernel allows a short write up to the limit and then fails the next one with EFBIG, which is how a full disk behaves. SIGXFSZ has to be ignored, or the test process gets killed. I must also restore both the rlimit and the signal handler right after the call, before any assertion that could return early. Otherwise later tests would run under the limit.

The test should pin down four things: escriboRegistros returns false, the file does not exist afterwards, exactly one scripted message is raised, and that message contains strerror(EFBIG) decoded with fromLocal8Bit. Matching the locale's wording keeps the test portable without hardcoding any text.